A caller that wants an edit panel at a size other than 11 points has to build it at 11 and then resize it. Each line edit picks up a throwaway font along the way. Let a panel be created directly at the wanted size, with the same result as creating it at 11 and then setting it to that size.

Right now the TEditPanel constructor creates the three TBaxEdit children, and only after that does it call SetFontName(kGulimChe) and SetFontSize(11). Any other size means a second SetFontSize call from the caller. Each edit also starts out in the font it inherits from the panel. The comment I plan to write says a line edit lays out its text when it is made, so that inherited font gets loaded only to be dropped. I will add a `points` parameter that defaults to 11, so existing callers keep the same behaviour. The constructor will store the size and face, set the panel's own font with platform::MakeFont before creating the edits, and then call SetFontName and SetFontSize with the stored values. I would rather route everything through the existing setters than duplicate their height and layout logic, because that keeps the geometry identical.

The header declaration needs the new default argument. A test should build a panel at 10 and compare it with the fixture's panel after SetFontSize(10). It should check FontSize, hFont, the panel height, and each edit's font, y position and height. It should also pin each edit's pixel size to 13.